The scrambling and text-encoding test files are not laid out the way the project's automatic formatter lays them out, so a formatting run or check flags them. They should match the formatter's output, with every test case, expected value and comment unchanged.

The case tables in these tests were laid out by hand. Trailing comments sit in wide, manually padded columns. Adjacent string literals such as "\xE4\xB8" "a" share one line. Each short initializer has its own line. The formatter, probably clang-format under the project's settings, wants something different. It puts trailing comments in a column aligned per block, narrower in some blocks and wider in others. It breaks adjacent literals onto separate lines. It packs short brace initializers like {"A", "51"} or the private-use code point rows several to a line. I could keep the hand layout by fencing the tables with formatter-off markers. I would rather accept the formatter's output, so later runs leave these files alone and nobody has to maintain exemptions.

The point that needs care is that nothing changes in meaning. The split literals have to stay separate literals. Splitting "\xE4\xB8" from "a" is what stops the hex escape from absorbing the letter, and since adjacent literals concatenate, the bytes stay the same. Each comment must stay attached to the entry it describes, even where entries now share a line. No new test is needed. The existing Scramble, ReplyBodyToText and Gb18030 tests should pass exactly as before, and that is the check that only the whitespace moved.